The randomized edited-state test treats any save that is running while the copy hold is on as a save stuck halfway through its copy. A save can be running with the hold on after its copy has already finished, for example while it waits at the closed write gate. The test then picks the wrong set of edits, skips waiting for that save and undercounts held saves, so it can fail or check the wrong things. The test should know whether a save's copy is actually unfinished and is being held, and base those decisions on that.

In the gated document, `copyHeld` stops a save's `copyStep` from making progress. The random test approximates "a copy is held halfway" as `copyHeld && isSaving()`. Both the choice of edit bag and the settling step rely on that. The approximation breaks when the hold is switched on after a save's copy has completed. The save is still running, often parked at the gate, but its copy is done. The test then assumes it is halfway, takes the copying branch in settle, and never waits for the gate arrival or counts it in `held`.

I want the document to record whether its copy is still in progress. In `makeFileWriter` I set a `copying` flag once a writer exists. In the wrapped `copyStep` I return false while the hold is on, and otherwise run the real step, clearing the flag when it reports the copy whole. A small `copyStaysHeld()` combines the hold with that flag, and the test uses it in place of the `isSaving()` guess. I keep the `QPointer` guard so a destroyed document is never touched. Inferring copy progress from other save state would be indirect and fragile, so I track it where the copy actually advances.

Settling also has to handle the hold being switched on while we wait. So I drop the separate "stays halfway" branch. With the gate open, the wait now ends when the save finishes or its copy stays held. With the gate closed, it ends on a gate arrival or a held copy, and `held` only goes up when the wait ended on the gate, not on a held copy. The flag is set when the writer is made, before any slice runs. That counts as "being taken" and is what I want. Whether `copying` can be left true by a save that ends without completing its copy, such as a failed or abandoned save, still needs a look.

The test should pin two things. Edits made during a genuinely held copy are counted in `editsWhileCopying` and drawn from the right bag. A save held only at the gate is waited for and counted in `held`, even while `copyHeld` is set.